The settings dialog offers only Low, Moderate and High accuracy, so there is no way to ask for a full byte-by-byte comparison that never groups files that differ. Add an Exact choice after High. It should be saved, come back when the dialog is next opened, and reach the scan. Settings files from people who never pick Exact must stay exactly as they are today.

Today SettingsControls::save writes optLow, optModerate and optHigh as True/False beside the checkbox keys. load reads each one in turn, so the last one set to "True" wins. A fourth accuracy needs somewhere to be stored. Packing it into the three existing flags would confuse older readers. Adding a key that is always written would change the file for every user, and okStoresEightKeysInOrder expects exactly eight keys. So I give Exact its own optExact key and write it only when Exact is chosen, or when the key is already in the file. When the user later moves away from Exact, the key is then written as False rather than dropped or left stale. On load, an optExact that is missing or not "True" leaves the accuracy as the other flags set it, which keeps old files reading as before. Because it is checked last, a True here overrides High.

The dialog needs an optExact radio button placed after High, in the same button group. controls() has to test it first, and setControls has to check it. The load test should cover Exact=True with the others False, and Exact=False with High True. A save test should pin down the exact bytes of the file with optExact placed between optHigh and chkCrashProtection. It should also check that switching back to Moderate leaves optExact=False in the file. The accuracy-name and apply mappings probably need an Exact entry that maps to every byte.